Arrays filled by split() and then read with integer subscripts, as in a loop over `w[i]`, are slow. Every int lookup formats the number and hashes it again. Every piece split adds also probes the table first, although the array has just been emptied. Common split-and-iterate scripts should run without that repeated work.

Today the splitter keeps its own private cache of the keys "1" through "4095", each a shared string object, but without any hash. Each piece goes in through awk_stadd, which hashes the key and probes for it. Later, an int subscript on that array is formatted into a buffer and hashed again, even though the same string object already exists. I want to move the shared-key store into the table module and record each key's hash next to it. The store is st_sharedkey and st_sharedhash, handed out through awk_indexkey. That way the array-subscript code can check whether an int key n with 0 < n < kSharedKeys already has a shared object, and if so use that object and its stored hash. Sharing the object also lets a lookup match the element by identity.

For filling, I add awk_stnewkey, which inserts a key known to be absent with its hash and does no probe. It is only valid when the key is absent, as it is when the target starts empty. Splitter therefore takes this road only when the target's length was 0, and otherwise keeps the awk_stadd road. There are two edge cases. Keys at or above 4096 still get a fresh string and a computed hash. An int whose shared object was never built falls back to formatting. When a new element is created from an int key that has a shared object, the key must be a stringDup of that object, not a copy of its bytes. The places that build keys (keyString and awk_tabadd) need that branch, and hashOf has to replace the direct tableHash calls. Tests should cover split followed by indexed reads, both below and above 4096, and keys added afterwards to a split array.